The sales screen has no commands for payments: the counter already tracks payments and a sale summary, but the UI cannot invoke anything to take or review a payment. Payment actions need to be reachable through the command layer, the same way sale and catalogue actions already are.

Application::wire() registers the sale and catalogue commands on commands_, using snapshots_ and the relevant part of counter_. Sale commands get counter_->screen() and catalogue commands get the whole *counter_. The payment side has nothing registered, so the front end cannot call it. I'm adding a payment command registration in the sales::screen area, next to the sale and catalogue ones, and including its header here. It gets counter_->payments() and counter_->summary() rather than the whole counter. Passing only those two pieces keeps its dependencies narrow. That follows the sale commands more than the catalogue ones, which take all of *counter_.

The counter accessors probably already exist, but that needs checking. The ordering after catalogue registration should not matter unless command names clash, and payment command names should be checked against existing ones. A test should wire the application and confirm the payment commands resolve, and that they act on the same payments and summary objects the counter owns.